The TraceRoute page does not stand on its own. Its inputs, result box, Trace and Stop buttons, "tracing" and "stop requested" flags, the last trace's hop records and its Copy/Save buttons all live as members of the main window. A helper class has to be a friend of the window just to reach them, and the result-button code is shared with the Whois page through a true/false switch. The page should be self-contained, as the Settings page already is, so the main window only shows and hides it. Nothing the user sees should change.

Today Form1 owns every TraceRoute control: trace1_, traceCombo1_, trace3_, traceText3_, Check1_, traceaway_, tracestop_, the trace_ box and traceText1_. It also holds the flags tracing_ and traceStop_ and the document traceResults_. ShowTracePage fills the box with its instruction text, clears traceText1_, sets tab stops at 30, 54, 105 and 182 dialog units, and fills the combo from the session. traceaway_Click sets the flags, builds a TracePageView, which is a friend of Form1, and runs trace::Tracer in place. makeResultButtons(bool) switches between the trace and whois variants. All of this makes Form1 hard to follow, and it exposes its internals to the view.

I am moving all of it into a page object derived from Page, following the pattern SettingsPage already uses. Page has enter(). I am adding a virtual leave() that by default just hides the page. ShowTracePage then only hides all pages, sets the title, shows traceLabel4_, calls enter() and marks the icon. HideTracePage calls leave() and hides the label. I am keeping traceLabel4_ in Form1 because the Whois Lookup page uses the same status line, and moving it would drag whois code along with it. tracing() becomes an out-of-line function that probably asks the page. The whois half of the result buttons becomes makeWhoisButtons(), which takes no argument. The friend declaration for TracePageView goes away.

Other code has to follow. InputBlocker reads tracing_ directly and lets tracestop_ through while input is blocked. It now needs tracing() and the page's stopButton(). stopRun used to set traceStop_, so it has to reach the page instead; I still need to check that. nameInputs loses the trace caption pairs, so the page must name its own inputs. The edge watcher no longer gets trace_ from Form1, so the page's result box probably needs to be watched another way. The Copy/Save export must keep dropping the hops when the box no longer starts with "Tracing Route to ".

Tests should pin down the following. Escape during a trace stops it. The trace's Stop button stays usable while input is blocked. Input held during a trace is still replayed afterwards. Entering the page shows the instruction text and preselects the first session entry. tracing() is true only while a trace runs. Copy after re-entering the page leaves the old hops out.